The canvas runs two background workers, one for the background layer and one for toolpaths. Each has its own hand-written thread, mutex, condition variable and "latest job wins" cancellation logic, plus its own way of handing results back to the widget. That duplication is easy to get subtly wrong and hard to keep in step. I want both to share one well-tested mechanism, with the canvas behaving exactly as it does now.

Today BackgroundLayerWorker owns a std::thread that waits on a condition variable for a pending job. Request replaces any waiting job and sets cancel_ so that a render in progress stops. Loop clears cancel_ under the lock when it takes a job. It swallows exceptions, which can mean out of memory for the image. It emits rendered only for a non-null image when cancel_ was not set meanwhile. ToolpathWorker probably repeats much of this pattern by hand, judging by its computed signal and Take(serial) pairing. I am moving the threading into a generic LatestRequestWorker template and reducing this header to a type alias plus a MakeBackgroundLayerWorker factory. The factory wraps RenderBackgroundLayer in a lambda that maps a null image to std::nullopt. An empty optional becomes the one signal for "nothing to deliver". A type alias is simpler than a subclass because a subclass here would carry no behaviour of its own.

The template needs a closer look before I rely on it. It must still cancel a running job on a newer request and on destruction, and it must join the thread in its destructor. It must keep dropping jobs that fail with an exception, and it must deliver on the receiver's thread through Deliver. CanvasWidget has to switch from connect to Deliver for both workers, and ToolpathWorker's constructor now takes ComputeToolpath. Tests should pin four things. A superseded request never delivers. A cancelled or null render delivers nothing. The serial reaches the callback unchanged. Destroying the worker mid-render returns promptly.